When no configured skin can be loaded, the player shows a message box on the X display. If the player gets SIGTERM, SIGINT or SIGHUP while that box is open, the box keeps waiting for a click and the program does not end. A signal should close any open message box or dialog and end the player the normal way: exit code 0, with the playlist and settings written as on a regular close.

Today the signal bridge in main sets `terminated` and calls `form.mnuP1Exit_Click()`. A modal box such as the skin-error message runs its own event loop, though, and nothing closes it. So the process sits in that loop until someone clicks. `ApplyStartSkin` already checks `m_unloaded` after `showSkinError` returns. That check only helps once the box is gone. I would rather not special-case the skin box. Instead, the termination handler closes every open modal box after running the normal exit path. That covers any dialog the user might be in, not just this one. Exit still runs first, so shut-down writes the list and ini as usual. The box is closed afterwards and `ApplyStartSkin` sees `m_unloaded` and returns false. A signal can also arrive before the box is shown. For that case I add an `m_unloaded` check just before `showSkinError`, so no box opens on a player that is already ending.

The existing test in this file covers the no-skin box and its error exit. The new test sets up a folder with two tones in the list and an ini naming a skin that is gone, plus Volume=33. It waits for the box and sends SIGTERM. It then expects the process to finish within 10000 ms with NormalExit and code 0. The list must still hold both tracks with CRLF endings. The ini must keep Volume 33 and Skin File "Gone.zks", so shut-down must not replace the missing skin with another one.